Two forms each carry their own private copy of the same small routine that sets a widget's text colour through its palette. The about box has one that takes a label pointer, and the common-data form has one that takes a widget reference. The shell's theme code already provides the matching background-colour helpers, so forms should be able to take text colouring from the same place and drop their copies. While touching the theme source, its over-long lines should be wrapped to the project's line width so that formatting checks stay quiet.

The theme source in namespace shell already exposes `setBackColour` and `backColour`. Forms use these to colour controls without building a palette themselves. There is no text-colour counterpart. So the about box (`spc1`) and the common-data form (`dadoscomuns`) each define a local `setTextColour` in an anonymous namespace. Both copy the control's palette, set `QPalette::WindowText`, and write the palette back. The bodies are identical, but the signatures differ: one takes `QLabel*` and the other takes `QWidget&`. That is the kind of drift that builds up when a helper has no shared home.

I'll put a single `setTextColour(QWidget&, const QColor&)` next to `backColour` in the theme file, inside namespace shell. The reference form matches `setBackColour` and the common-data form's existing copy. A `QLabel` still binds to it, so the about box only needs to dereference at its three call sites (`*Label1`, `*Label2`, `*Label7`) and include `shell/Theme.h`. I considered keeping the pointer overload, since the about box already uses it, but two spellings for one operation is exactly what I'm removing. The theme module is the obvious home because that is where the background helpers already live. A separate utility file would add a header for a single routine.

The behaviour should stay byte-for-byte what the local copies did. The helper only touches `WindowText` and leaves every other role alone. That matters for the about box, whose Window brush is set separately from a picture. Unlike `backColour`, which chooses its role through `backRole` depending on whether the control is a box, the text helper always uses `WindowText`. That is right for labels and panels. For line edits or other box controls the visible text colour comes from a different palette role, so this helper would not recolour them. I'll keep it that way rather than mirror `backRole`, because mirroring would change what existing callers get. The header declaration needs adding, and I still need to check that nothing else in the project declares a `shell::setTextColour` with a conflicting signature.

Both local definitions then have to go, and the common-data form's, whose signature is the same as the shell one, would make its unqualified calls ambiguous. The about box calls from inside its own code and relies on the include. The common-data form must also see the declaration through the theme header, which it probably already includes for `setBackColour`; I'll confirm that.

The rest of the file's edits are formatting. The built-in style tables, the long `qobject_cast` chain in `isBox`, and the `findChildren` call in `ApplyControlTheme` get wrapped to the shorter column limit. The one-line `Theme` constructor gets its empty body on separate brace lines. None of this changes the style values, their order, or the control families visited. I'll be careful that the table entries keep all ten values in the same order.

A test should build a `QLabel`, give it a known `Window` colour, and call the shared helper. It should then check that `palette().color(QPalette::WindowText)` equals the requested colour and that `Window` is unchanged. A check on a plain `QWidget` confirms the reference signature works generally. For the about box, checking that Label1 and Label7 carry the grey and Label2 black after construction pins down that the move kept their colours.